The game-window integration test runs the game with SDL's dummy audio driver whenever no driver is set. Startup now brings up the sound manager, and the dummy driver counts as having no sound card, so the game would report that in its error log. The test should run the game as it runs on a machine with a working sound device, whatever audio driver the environment sets.

Right now the forked child sets SDL_AUDIODRIVER to "dummy" unless the environment already has one. That was fine while nothing in startup touched audio. Now CreateGlobalObjects initialises the sound manager and makes it current in g_app.zfxSound. The comment there says a manager that cannot start is still made current and stays silent. With the dummy driver SDL reports no usable device, so the game takes that path and probably writes a message to errors.txt. The test deletes errors.txt before it launches the game, so that message would spoil the clean-run picture the test checks for. Keeping any inherited driver is also a problem, because an environment could pick one that has no device and give the same result.

SDL's disk driver acts like a real output device by writing samples to a file. I'll set SDL_AUDIODRIVER to "disk" unconditionally and point SDL_DISKAUDIOFILE at a file in a scratch temporary directory, so nothing lands in the game directory. The screenshot already uses a TempDir, so I'll create one scratch directory before the fork and keep both the audio file and game.xwd in it. The test should still confirm that the window opens at 800x600, captures, and closes cleanly with sound actually started.